The fast PNG writer is too slow on large chart images. Large images should be written faster, on two threads, while still producing one valid PNG that reads back as exactly the same pixels. The readback test must cover a size large enough to take that path.

The writer is moving to zlib for the chunk CRC and the deflate. Large images get split into row ranges. Each range is Up-filtered against the row above it, including the row just before its first row, and raw-deflated on its own thread. Every part except the last ends on a full flush, so the parts join into one stream inside a single zlib header and check. The readback test only tries 1×1, 3×2 and 257×13. The largest of these is 3,341 pixels, far below the new 1 << 16 pixel split threshold, so it would never exercise the two-part path.

I'm adding a 300×251 case, 75,300 pixels, which probably splits. Its odd height means the two parts are not equal. A readback that matches pixel for pixel is what pins the risky details down: the first row of the second part differenced against the last row of the first, the full flush at the join, and the Adler-32 check over all parts. I'm also updating the comment to say the largest size is written in two parts.